OpenUnheldFolder, and OpenHeldFolder beside it, hand back a raw int descriptor that every caller must remember to close. When a caller throws or returns early, the descriptor can leak. The folder openers should return a descriptor that closes itself when its owner is done with it.

Today OpenUnheldFolder walks from "/" or the user's starting folder, checks the Steerers of the walk, and returns whatever OpenReached gives back as a plain int. It does this on both paths: straight away when no steerer is recorded, and after fstat and WhoMayNotWrite pass. The header documents the result as "a descriptor the caller closes", so ownership rests on convention alone. I want the return type to be TFd from platform/core/OwnedFd.h. The header of OpenHeldFolder needs that include and its own signature change, and its doc line changes to say it returns the folder's descriptor.

Inside the function I keep the raw int `fd` for the walk and for fstat. I wrap only the final OpenReached result in TFd. That leaves the existing handling of `fd` on the throw paths alone, and the change stays at the return type. Every caller of either opener probably needs a look: anything that closes the int by hand would now close it twice, and anything that passes it on may need to borrow or release it from the TFd. A test should check that both return paths give a valid descriptor to the reached folder. It should also check that dropping the TFd closes it, and that the steered-way error still throws TModelError.